The standby-screen tests for the real daemon depend on a separate test-only helper header for pixel reads, polling and transparency checks. They also carry a panelctl test and a second clock-flag case that are not about the standby screens. I want this file to stand on the common test harness alone, so the helpers are no longer shared across test folders. The offline-screen check should report which text has no ink, including the pump speed, which is not checked today. Coverage of the screens, command 51, command 52 and the first-start clock rule must stay the same.

This file pulls argb, snapshot_until, wait_for and all_transparent from tests/standby/overlay_image.h. It also includes signal, sys/time, sys/wait and unistd headers that the remaining tests do not seem to need. The other test files being reworked alongside it are also dropping their shared helper headers, such as png_system.h and standby_root.h, and keeping what they need locally. So the direction is that each system test depends only on tests/harness/harness.h. After this, overlay_image.h probably has no users left. Whether to delete it, and fix its build entry, still needs a look.

The helpers I need here are small, so I write them in the file. argb reads an Image pixel as AARRGGBB from the RGBA bytes. cycle_index takes the image and samples the rectangle at kRectX + 5, kRectY + 5. A polling function snapshots "overlay" every 50 ms until a predicate over the shared Image accepts it or the time runs out. I use a std::function here rather than a template, because it is only called twice. stop_standby sends command 52 every 50 ms, for at most 100 tries, until bytes 8 and 9 are both 0xFF. It gives up at once if a send fails or byte 1 is not 200. The old version went through wait_for with 4000 ms. The transparency check becomes a direct loop over img.rgba for overlay0 and overlay1.

The text-layout check is where I want better diagnostics. Today in_text_region joins four rectangles. Then has_ink probes sub-areas of them, and a global count must exceed 1000. The speed digit under PUMP has no probe of its own. I replace this with one table of named regions: WATER, PUMP, speed, RPM, degree sign and temperature. The 190–325 column is split by rows into 870–1200, 1200–1460 and 1460–2000. One pass over the image counts black pixels per region and treats any other non-background pixel as stray. Each region must then have more than 100 ink pixels, and a failure names the text that is missing. The regions cover the same union as before, so the stray check is no looser.

The panelctl test exercises clock-set and standby-stop through the CLI. That is a different layer from the daemon's screens, so it goes out of this file. I should check that panelctl's clock-set and standby-stop are still covered where the CLI is tested. Without this test, SimRun is no longer used here. In the clock test I drop the "flag above 1 leaves clock_enable alone" case for the same reason: it is not needed for the standby screens. I still need to confirm it is covered elsewhere.

Removing that case affects the impossible-date check. The refused date must now leave the 2030-06-15 12:34:56 time from the first command in place. I use a tolerance of 4 s, since more wall time passes between the set and this read. The log offset `from` is no longer needed. "can not set time" can only come from this command, because the one before it was valid. The parameters become literal bytes: 0x07, 0xEE for 2030 and 0x07, 0xEF for 2031. A comment gives the field order in place of clock_params.

The first-start test can wait directly for "current sys time after set :\r\n2026/1/22\r\n0:0:" and print the log on failure. That makes the separate find for the after-set line redundant. The before-set 1970/1/1 line stays a separate check. device_now wraps time plus the /sim/clock offset. In the missing-fonts test, stopping the screen becomes an EXPECT, so a slow stop is still reported without aborting before the running check. The tests should still pin down the colour cycle order, clean text regions, the 0/0xFF replies from command 52, and cleared overlay buffers.